Copying to a network share is slow because every file operation costs a server round trip, and a copy asks about its target folder again for every file. Repeated questions about a folder seen a moment ago should be answered without asking the server. Still, a folder removed or renamed through us must never be reported as still there.

Today every Stat on an SMB path goes to the server, and a copy re-checks the same target folder for each file it writes. I plan to remember folders that Stat has just seen for a short lifetime (two seconds), keyed by session id plus URL. That way a remembered folder from one session is never reported for another, including after a disconnect. A pure time-based memory is not enough. Something we remove or rename ourselves must be dropped at once, together with everything remembered below it. Otherwise a Stat just after RemoveDir or Rename would still succeed. Rename forgets both the source and the target, and RemoveDir probably needs the same treatment, which I still need to check.

The test has to pin down exactly those cases. It stats a folder so that it becomes known, removes it and its parent, and expects ENOENT. It also makes a folder, stats it, renames it, and expects ENOENT for the old name, with the new folder present on disk. Names containing spaces matter for the prefix matching, so the renamed folder uses a spaced name.